Start-up loading happens in one step, so a scenario harness cannot drive the main window the way the program really starts. In the real order the start-up window reads the data files and the main window then reads its settings and team tables. Output-folder creation failures should be reported with a reason, and the state should record whether the background dialog was closed with Save.

Today `LoadProgramFiles` does everything at once: it loads the pool file and the current season (creating both when missing), then the settings and the four team tables, and it takes `colorCount`. A test that posts the start onto the driver needs two separate pieces. The start-up window's piece loads the pool, the season and the settings file's path. The main window's piece sets the hand-over values' start values, reads every setting in the start-up order, and loads the team tables, using the colour count. I am splitting the work along that boundary rather than adding flags to the one function. I keep `LoadProgramFiles` declared, and it probably just calls both pieces in order, so existing callers keep working.

For the output folders, the names go into shared constants. Creation runs "Webpages" first, then "TxtFiles", and skips a folder that already exists. It returns each failure with its name and reason instead of stopping at the first one, so the caller can report all of them. The main window probably needs to call the second loader itself, and the background dialog needs to set `BgColorSaved` only when it closes through Save. Scenario tests should check that `start` leaves values like `ColorScheme` and `TeamLocation(n)` the same as a normal start does.